This header does not build. The block declaring the IEC parameter-list base and the two schedule-section bases was left half-written. The IEC base is never closed, so every declaration after it ends up nested inside it. The schedule bases also have no access specifier. The header should compile cleanly and keep only the catalogued section declarations, so that everything including it builds and moc processes it normally.

Right now TConfigIECParamsAncestorSectionFrame opens with Q_OBJECT, a public section, an inherited constructor and a ClassName override, and then it has no closing brace. The comment and TConfigScheduleAncestorFrame that follow therefore sit inside it. The closing braces that come later only close the two schedule classes, so the IEC class stays open over the rest of the file. That includes the forward declaration of TConfigConnectionSettingsFrame and all the KONFIG_CATALOGUED_* macro expansions. On top of that, TConfigScheduleAncestorFrame and TConfigScheduleAncestorWithDetailsEventFrame have no public: label. Their ClassName and GetSectionName overrides are private, and they lack Q_OBJECT.

I could repair this in place by adding the missing brace and access specifiers. I'd rather delete the whole block. These bases probably belong next to the IEC and schedule sections in their own files, the way the file's comment already describes for sections with controls of their own. A second, fixed copy here would risk duplicate definitions. Before deleting, I need to grep the project for TConfigIECParamsAncestorSectionFrame, TConfigScheduleAncestorFrame and TConfigScheduleAncestorWithDetailsEventFrame. If any file relies on getting them from this header and has no definition elsewhere, it needs a proper home for them. I also want to confirm that no catalogued section in this file derives from them. The stray trailing blank lines can go at the same time. A check should show three things: this header compiles when included on its own, moc accepts it, and the IEC and schedule sections still report the same ClassName and section name ("Зоны") as before.